Error results across the automation layer are still written as bare hex literals. The collection's out-of-range error in Item is one of them. The same number shows up in several places under different local names, so it is hard to tell which error is meant. Each result should be referred to by a single shared, named code so it is readable and consistent.

Right now the collection's get_Item checks for a negative index or one at or past the size of items_. When it fails, it calls reportError with static_cast<HRESULT>(0x8004C180) written inline. The file's header comment repeats that same hex value. Nothing here is actually broken. The trouble is that other files cast the same kind of literals, and sometimes one value carries two meanings: 0x8004E614 is called both kNotPrepared and kNotLinkCamera. I'm moving everything onto the shared rc names (rc::hr(rc::IndexOutOfRange) here) instead of adding another file-local constant, because a local constant would just repeat that scatter.

rc::IndexOutOfRange should probably stand for 0x8004C180, and rc::hr should give back that HRESULT unchanged, so callers see the same error as before. The header comment should name the code too. The bounds check and the copyTo path stay as they are. A test should ask for index -1 and for index Count and confirm that both still return 0x8004C180 with the get_Item context.